The chorus, reverb and delay rack tests each carry their own copy of the same rig plumbing. Each one prepares the unit for two channels, pushes the snapshot, clears the transport-start flag and runs the signal block by block. The copies can drift apart. The unit tests should share one rig so each test only states how the rack drives its own unit.

Today ChorusRig owns a RackChorus and a ParameterSnapshot. It prepares the chorus at the test rate, blockSize and 2 channels in its constructor. Its update() calls setParameters and then resets snap.playbackStarted, so a transport start counts only once. Its run() wraps runBlocks with a lambda that applies pending pre/post moves and processes while the unit is active. The reverb and delay rigs repeat the same structure, with the calls inside differing and the delay rig also carrying its own tempoMemory and previous values. I'll move the common parts into a UnitRig<Unit> template in the shared test helpers. It holds the unit and snapshot, prepares in its constructor, keeps update() and run(), and leaves pushParameters() and processBlock() to each rig.

ChorusRig then only sets the chorus rack on and pre/post off. It keeps a `chorus` reference to `unit` so the existing tests still compile unchanged. The order inside processBlock must stay the same: applyPendingPrePost first, then the isActive check. update() must still clear playbackStarted after the push. No test behaviour should change, so the existing chorus tests are what pin this down.